Packing is slow: the library deflates each file on its own, one after another on a single thread, so a package of many files, or of one big one, uses one core no matter how many the machine has. Many small files also pack poorly because each one starts deflate from nothing. I want packing and unpacking to use all cores and small files to compress together, with output about as small as a single gzip -6 of the same data. The stub and the library must agree on the package format, and a replaced or stopped file must still never be extracted.

The header describes the current format, VPK1. After the magic comes one record per file: a tag byte ('F', or 'X' for a file replaced by a later one of the same name), the name, size, CRC-32, method and packed length, then the packed bytes. An end mark closes the package with a file count and the package length. Each file is its own deflate stream, so the unit of work is the file. One huge file cannot be split across threads, and a thousand tiny files each pay deflate's start-up cost with no shared history.

I am changing the unit of work to a fixed block. All files' bytes are laid end to end in one stream, which is cut into blocks of kBlockSize (4 MiB), and each block is packed on its own with its method, its stream length and its packed length. Worker threads can then deflate one block each while the caller's thread reads files and reports progress. The per-file metadata moves into a directory at the end, which is packed like a block. Each directory entry holds the name, a u64 gap, the size and the CRC. The gap replaces the 'X' tag: bytes of a replaced file, or of a file whose progress handler said stop, are already in the stream and possibly already in a finished block, so they simply become stream bytes that belong to no file. The gap is measured from the end of the previous file, which keeps it mostly 0 and still allows a stop partway through a file. Because the layout is incompatible, the magic becomes "VPK2", and the 'F' and 'X' tags and the old entry-size constants go away.

The end mark grows to carry the file count, the block count, the stream length, the directory offset and the package length, so a reader can find the directory from the tail. The stub should not trust a hostile length, so I add kMaxBlockSize (16 MiB) and kMaxDirectorySize (64 MiB) as the most it will accept for one block or for the directory, both above what the library writes. The library needs its writer rebuilt around a block queue, and the stub's reader needs rewriting as well. The stub is probably worth a look to confirm it rejects anything beyond these limits.

The tests should read a package the way the stub does. That means checking the magic, that the end tag sits at the tail, that the package length matches the file size, and that the blocks end exactly at the directory offset. The block count and stream length should match, every block should unpack to at most kBlockSize, the directory should end exactly at the end mark, and each file's bytes, taken from its gap and size, should match its CRC.